Several SetupRoadTest cases carry the same long, hand-copied blocks of test steps. One block creates a new device in an Equipment folder, renames it, gives it a table and adds it to the signal path. Another checks the invalid-link mark on each link in Signal Paths. A third checks that a sweep is refused with the single message box naming the path and the device. Each copy is around ten lines and differs only in names and values. This makes the tests hard to read and easy to let drift apart. I want the shared steps written once, so every test states only what is specific to it, with the same checks still made.

Right now each test in SetupRoadTest spells out every step itself. To add a device to the path, a test goes to the EQUIPMENT setup item, clicks the folder (Transducers or Cables), runs the folder's New command, renames the selection, and sets its table through pSetTable. It then switches to SIGNAL_PATHS, clicks "Untitled Signal Path" and calls AddToSelectedPath with folder^name. Two tests do this. One uses "New Transducer" with Ant1 and antenna-factor points. The other uses "New Cable" with CabR1a at 3.0 from 1e6 to 1e9. Two tests, the cable test among them, loop over {name, invalid} pairs, find each link node under the path, get its QTreeWidgetItem and compare OVERLAY_ROLE. The refused-sweep check also appears twice. It asserts the message count grew by exactly one, the last id is 11018, and the last text starts with "The signal path Untitled Signal Path holds the device X,".

The behaviour being tested is fine. The problem is duplication. Each new test about deleted or renamed devices would copy these blocks again, and a small edit in one copy could quietly weaken a check. I'll turn each block into a protected helper on the fixture, next to the existing helper that collects sub-node numbers.

The helpers use ASSERT_ macros, so they must return void. At each call site I wrap the device-adding helper in ASSERT_NO_FATAL_FAILURE, because a failed click must stop the test instead of sweeping a half-built setup. The link check stays as written: an ASSERT on a missing node returns from the helper, and the test then goes on. Inline, that ASSERT only ended the test. So a missing node now gets reported and the test keeps running instead of ending there. That is acceptable for these two callers, since the later sweep checks would fail anyway. The refused-sweep helper can be static because it only reads ui_test::Messages().

The two refusal checks differ slightly. The antenna test has already asserted the trace is non-null and expected empty points. The cable test allows a null trace or empty points. The helper uses the looser condition, `trace == nullptr || empty`. The antenna test keeps its own ASSERT_NE on the trace before calling the helper, so it checks nothing less than before. The cable test can then pass pSweepFromTheMenu's result straight in. Both callers take boxesBefore before the sweep, so the helper takes that count as a parameter and does not read it itself.

The link-check helper calls SetupItem(SIGNAL_PATHS) itself. In the antenna test that call came right after SetupItem(EQUIPMENT), which I leave as it is. In the cable test it came after File New. Both orders are kept. The local strings ant1 and cabR1a stay because later code uses them for deletion or lookups. Only the helper calls take the short folder-relative names. The antenna test passes a std::string and the cable test a literal, and both convert to the pair's string member in the initializer list.

No production code changes. What has to hold afterwards is that every assertion still runs with the same values. That means the same 11018 id, the same message prefix with the device name, the same exact-one-box count, and the same overlay expectations, ZR-Simulator false and the deleted device true. Running the three touched tests and seeing them pass with unchanged behaviour is the check. A quick way to confirm the helpers really check something is to pass a wrong device name once and see the prefix assertion fail.